During the image download phase of a sync, the time-left estimate is worked out from whole files only. A large file that arrives slowly looks like a stall, so the estimate gets withdrawn or comes out wrong. The estimate should follow the bytes that are actually moving, including files still partway through, so users see a steady, sensible time remaining.

Right now SyncModel::remainTimeFor extrapolates from elapsed time and a done-to-total ratio that is counted in whole files. Bytes from a file still in flight count for nothing. The estimate can't see part of a large file, and the quiet timer only resets when a file finishes. To estimate by bytes, the sync side needs to know, for the batch transfers running now, how many bytes were announced and how many have arrived. HttpNetworkCtrl already tracks the operations, so it should report this through a const query next to transfersUnderWay. It should skip non-batch operations, operations with no current transfer, and transfers whose contentLength is still negative (unknown). Those have no size to add, so they stay out of the file count too.

A resumed download is the subtle case. Its contentLength covers only what is still left, and totalBytesRead counts only this attempt. So I add partialDownloadSize (clamped at zero) to both the announced and the brought totals. Otherwise the per-file size would come out too small. A test should check that a resumed transfer's kept part counts on both sides, that transfers with unknown length are skipped entirely, and that non-batch operations are ignored.